The odd-lane extraction in `mont_mul` relies on a 32-bit shuffle with a lane-selection constant. I want a plainer way to move the odd 32-bit lanes into the even positions. It must give bit-identical products, so every caller of `mont_mul` keeps the same results with no behaviour change.

Right now `mont_mul` builds `b_odd` with `_mm512_shuffle_epi32(b, kOddLanes)`. Both `_mm512_mul_epu32` and `_mm512_mul_epi32` only read the low 32 bits of each 64-bit lane, so all `b_odd` needs is the odd element in that low half. A logical right shift by 32 within each 64-bit lane (`_mm512_srli_epi64(b, 32)`) does exactly that. It fills the high half with zeros where the shuffle put some other lane, and the multiplies ignore that half anyway. This also removes the use of `kOddLanes` here. Other uses of it may remain, and I still need to check them before deciding whether it stays.

The comment just above says shifts compete with the multiplications for one port. That is the trade-off this choice touches, so I need to reread the full comment and the `mont_reduce` path and make sure the wording still matches what the code does. For tests, I want `mont_mul` checked against a scalar Montgomery reference in all sixteen lanes, with negative inputs and values near ±kQ. Odd lanes matter most, because that is where a wrong extraction would show up.